Splitting a triangle soup into pieces is far too slow when many triangles meet at a single vertex, such as a large fan or a flat face triangulated around one point. Joining faces across shared edges currently slows down roughly with the square of the number of faces at a vertex, so a hostile or just unusual file can stall the whole operation. Piece detection should cost about n log n in the face count however the faces are arranged. Which faces end up in which piece must not change.

Today `joinAcrossEdges` builds a per-vertex list of incident faces in compressed form: offsets, then `around`. Then, for every directed edge a→b of every face, it scans every face around b and calls `hasEdge` to test for the reverse edge b→a. When one vertex touches k faces, each of those faces has edges ending at it, and each of those edges scans all k neighbours. That is O(k²) work for one vertex. A fan of thousands of triangles, or the many-vertex flat faces that booleans and snapping produce, makes this dominate.

The fix I want is to group equal edges directly instead of going through vertices. I'll emit one record per directed edge. It holds the unordered vertex pair packed into a 64-bit key (min in the high half, max in the low), the face index, and whether the edge runs from the lower to the higher index. After sorting by the key, all edges between the same two vertices form one contiguous run. I considered a hash map keyed on the pair, but a sort is deterministic, needs no extra allocation per bucket, and keeps the cost at O(n log n) with no pathological inputs.

Within a run I need to reproduce the old connectivity, not just the edge matching. The old code joined f and g whenever g held the reverse of an edge in f. If a run holds at least one forward and one backward edge, every forward face is joined to every backward face. Any two same-direction faces are then linked through a face of the opposite direction. So joining the whole run in one chain gives exactly the same sets with only run-length joins. If the run has only one direction (a non-manifold edge shared with the same orientation), nothing is joined, as before.

Degenerate edges need care. When a == b the edge is its own reverse. The old `hasEdge(g, a, a)` matched any face holding a→a, so all such faces were joined, including a face with itself. In the new scheme such an edge always counts as forward, so the both-directions test would fail. I'll treat a run whose key has equal halves as joinable in its own right. Canonicalising vertices just before this step in `finish` can collapse edges, so this case does come up.

The vertex count parameter becomes unnecessary, so the signature shrinks and the one call in `TriangleSoup::finish` drops `vertices.size()`. The sort is not stable and the join order changes. The comment after the call relies on each set's root being its lowest face, so I'll still check that `DisjointSets` keeps the lowest index as root whatever order joins arrive in. The old code also joined in an arbitrary order, so it probably does.

Tests should pin the outcome, not the timing alone. Two closed solids that touch only at a vertex stay separate pieces. A shared edge with matching orientation does not join. Faces sharing a degenerate edge end up together. The piece order follows the lowest face. A large fan of triangles around one vertex should give one piece and finish quickly, where it used to crawl.